Some one-line function bodies in the clock and window-timer sources keep their body on the same line as the signature, which breaks with the brace and body layout used elsewhere. They should be reformatted to match that layout, with no change in behaviour.

Right now SystemClock's constructor, secondsSinceMidnight and monotonicMs, and FakeClock::monotonicMs, each keep their whole body on the signature line. The same is true in the window timer code for isLive, the WindowTimer destructor and driven. Other functions in these files, such as wait and setInterval, already open the brace on the signature line and put the body on the following lines. The difference is only layout, probably from a formatter setting that allowed short functions on a single line.

I'm only moving each body onto its own line. The statements stay as they are: the monotonic() call, the msecsSinceStartOfDay division, elapsed(), m_now, the erase/remove idiom and the dynamic_cast to FakeClock. That keeps the change behaviour-neutral. The formatter config probably needs a look so the old layout doesn't come back. No new test is needed; the existing clock and timer tests should pass unchanged.